The debug log line prefix and the crash dump file name each build their own local-time stamp with a copy of the same format string. The two stamps should come from one shared definition so they stay identical, and they should be produced exactly as they are today.

In ComposeLine, when m_prependDateTime is set, the code calls GetLocalTime and formats "%04d-%02d-%02d-%02d-%02d-%02d-%03d : " through FormatString. CCrashHandler::DumpFileName has the same fields in the same order, except that it puts a leading dash in front instead of the trailing " : ". Since the stamp is written in two places, a change to one can drift from the other. I want one helper in the string utilities, next to FormatString, that returns only the bare stamp. Each caller then adds its own separator. The alternative is a helper that takes a prefix or suffix argument, but the separators are really the caller's concern, so I keep the helper bare.

Each caller must still return false when formatting fails. The log line still needs to end in " : " so the module name and message come after it. The dump name still needs a '-' before the stamp. A test should check that the log prefix and the dump name suffix keep their current formats exactly. It should also check that the helper's output matches the digit pattern with zero-padded milliseconds.